When the window starts, it scans the serial ports and creates its working folder before it can respond. If the ports are slow to open, the window hangs for that whole time. Closing it during the scan also waits for every remaining port to be tried. The window should come up and respond at once, with the scan and the folder handled in the background. Closing it mid-scan should wait only for the port currently being opened. A folder error must still be shown exactly once, and the window must still be fully set up. Without this, slow ports freeze the program at start and at close.

The window tests are written as if creating the form finishes the preparation. Right after Create(), the folder-error test already expects exactly one entry in ui.errors. The first-run test checks straight away that QuenmarData and its UpDate subfolder exist. So today both the port scan and the working-folder creation probably run inside FormCreate on the GUI thread. On real ports nothing can be made slow on demand, and a slow port freezes the window until the scan is done.

I am moving that preparation onto the engine's thread. When it finishes, the window shows the result: it fills the port list and reports the folder's error if making it failed. The form gets a Prepared() accessor so tests can see when that has happened. I will not try to keep the scan synchronous and shorten it with timeouts. Any per-port delay still blocks painting, and a run started early could not just wait for the scan on its own thread. Closing also has to work: when the form is deleted mid-scan, it should wait only for the open already in progress and then skip the rest.

To test this without hardware, UpdaterConfig gets a makeLine factory so a test can supply a MemoryLine whose ports open slowly and that counts its opens. QUENMAR_SERIAL_PORTS lists the names the scan should try. The window tests include support/memory_line.h, <memory> and <atomic> for the shared counter.

The existing tests have to change with it. In the folder-error test, the error now arrives after the window is up, so the test pumps until ui.errors is non-empty. It then pumps a further 100 ms to make sure no second box appears before checking that there is exactly one. The first-run test, and its second run that finds the folders, must wait for preparation before looking at the disk. Both call AwaitPrepared(), which probably has to be added to the window fixture next to PumpUntil. The served fixture's CreateServed also waits for it.

The new test lists five ports that take 2 s each to open. It pumps until the first open has begun, closes the form, and checks that TerminateRequested and RunEnded are both true. It then deletes the form and expects the open counter to be exactly 1, with no errors and no messages. That pins down that the scan stops at the port being opened and that closing mid-scan is not reported as a failure. The count is read after the delete, so the background thread has to be joined by then. The opens pointer is only set when the line is made, and the PumpUntil condition reads it right after Create(), so the line has to be made within Create(). unsetenv runs only if the earlier assertions pass, so I still need to check whether the fixture's TearDown clears that variable, as the heartbeat fixture's does.